The sound-output dialog source does not pass the project's style and warning checks. One of the step-button handlers captures a row reference it never uses, which strict compilers flag as an unused lambda capture. A few lines also run past the line-length limit the formatter enforces. I want the file clean under both checks, with no change in how the dialog behaves, so that warning-free, format-checked builds stay green.

In the TSoundODlgF constructor, the onStep helper takes a RowControls& r and connects r.upDown's SpinPair::clicked to a lambda. That lambda captures this, &r and f, but its body only calls (model.*f)(up) and then showView(). The &r capture is dead. Clang-style unused-capture warnings report it, and with warnings treated as errors that breaks the build. The fix is to drop &r from the capture list. I will not try to put r to use inside the lambda: the handler really needs only the member pointer and the dialog. r is still used outside the lambda to pick the sender, so the connection itself stays the same.

The other issues are pure layout. In applyTexts, the loop that sets each modeItems entry from soundOutModeText(i, lang_ == 68) is too long on one line. In applyRow, the guarded setText that only overwrites the edit when it lacks focus or is unmodified is also too long. Both need wrapping the way the formatter wants, without touching any condition or argument. Other sources probably need the same reflow in the same pass, so the whole tree formats consistently. No new behavioural test is needed. The check is that the build stays free of warnings, that the format check reports nothing, and that existing tests driving the dialog still pass. In those tests, the step buttons should still call the model and refresh the view.